Grid frames with twelve noise modules are slow. Every canvas repaint issues one draw call per shape, up to nineteen of them, and under the software renderer the calls cost more than the pixels they draw. Repaints should be cheaper while giving exactly the same pixels. The old path should stay selectable so the speeds can be compared.

Today redrawCanvas draws each shape with its own call. That means the box rectangle on a whole repaint, a black rectangle for each dirty area and a white one where that area overlaps the box, the two crosshair lines, and the dot circle. With up to nineteen shapes, the per-call overhead of the software renderer dominates. I want to gather them into one batch and draw it once at the end. The header needs the ofShapeBatch include, a batch member kept on the page so its storage is reused between repaints, and a public setting choosing batched or oneByOne, defaulting to batched. Small rectangle and line helpers keep the drawing code shared between the two paths.

The colours are set per shape with ofSetColor, so I need to check that the batch records each shape's current colour and line width. Otherwise the pixels will differ. ofClear stays outside the batch. A test should run a batched page and a one-by-one page through the same moves: dot only, box stepping, half-canvas jumps, growing radius, off screen and back. It should demand that no pixel differs. A benchmark should time both paths in one run.